The likely-key hint on the input box judges the key by single-letter frequencies only. That needs a fair amount of enciphered text before it names a key, so a short text typed or pasted into the box gets no hint. The hint should also weigh which letters follow which, so it can name the key from less text. It still has to follow each edit cheaply, and it has to stay correct when letters are typed and then removed with Backspace.

Today followInputEdits connects AboutToEdit and Edited on the input box to LikelyKeyHint. Each lambda copies exactly the changed span with input.mid(position, n) and hands it to textAboutToChange or textChanged. Each wraps the copy in a try/catch so that running out of memory leaves the hint as it was. The hint is now to count letter pairs too, so it needs more than the changed characters. A pair that crosses the edge of an edit, between the character before the span and its first letter or between its last letter and the one after, is made or broken by that edit. So each call must carry the character on either side, where the text has one, wrapped as a cipher::SpanWithEdges.

Both lambdas need the same clamped copy, so I'm moving it into one noexcept helper, handSpan. It takes a pointer to the member function to call. It starts at position - 1 unless position is 0, and stops at the lesser of position + length + 1 and the text length. It passes the offset of the span inside that copy to spanWithEdges. The try/catch moves into the helper, so an allocation failure still leaves the hint untouched. Zero-length spans still carry both neighbours, which is what lets a pure insertion remove the old pair across the gap. On the hint side, recount has to rebuild the pair counts from the whole text, and likelyKeySentence has to take the pairs. Tests should cover typing a short text letter by letter, Backspace undoing typed letters and restoring the sentence, and edits at the very start and end of the text.